The JStyleTextPara style class is still registered as unbuilt in the Engine style class table, so text paragraph styles cannot be created like the other built styles such as JStyleTextChar. Now that the paragraph style exists, it should get a real class row.

Today the class table registers JStyleTextPara through the STYLESRV_UNBUILT_ROW macro with the Engine allocator. Every built neighbour, JStyleTextChar and JStyleHatchFill among them, gets a constexpr StyleClassRow made with StyleClassRowFor<T, StyleAllocator::Engine> and its class-name string. The paragraph style now has its own header and interface, IJStyleTextPara together with the TextParaData record, so the placeholder is probably what stops it from being created. The fix is to include "display/style/styles/JStyleTextPara.h" and swap the macro for a kRowJStyleTextPara row built the same way, keeping the Engine allocator and the name "JStyleTextPara". Using the shared template rather than a hand-written row keeps the entry consistent with the others.

Things to check: what the unbuilt macro actually expands to, since it probably defines a row under the same name; whether the row has to be added to an aggregate table list; and whether exports or a registration list elsewhere still treat the class as unbuilt. A test should create a JStyleTextPara through the class table by name and query IJStyleTextPara. It should also check that a negative or non-finite distance is refused with E_INVALIDARG, and that the stop filler bytes read back as zero.